The shared request description can ask for only two MODBUS operations: a read of holding registers, or a function 116 write of one register per value. Other MODBUS functions the transmitters use, such as a single-register write, a multiple-register write, and the calibration functions that carry no data or four float bytes, cannot be sent through it. Dialogs that need them have no way to send them. The request should be able to name any MODBUS function with its data, and the existing programming writes should keep going out exactly as they do now.

Today Request carries a `modbusStore` span, and buildRequest treats a non-empty span as the one signal for a function 116 write, while everything else is a holding-register read. That implicit switch cannot express a single-register write with its 16-bit value, a multiple-register write, or the calibration functions. I could add more flags beside `modbusStore`, but that grows into a pile of exclusive booleans. An explicit `modbusFunction` field that defaults to `modbus::ReadHolding` is cleaner. It comes with a general `modbusData` span and a `modbusValue` for WriteSingle. buildRequest then switches on the function. WriteMultiple and WriteAndStore share buildWriteRegisters, and anything else goes through buildDataRequest, which passes the data as it is.

Because `modbusStore` goes away, every caller has to move over. In this sequence that means sendRange, sendSensor, sendFilter and sendAddress, which now name `modbus::WriteAndStore` and pass their bytes as `modbusData`. Other dialogs that used `modbusStore` probably need the same change, and I need to check them. Read requests keep working without edits because of the default. A test should pin that these four sends still produce the same function 116 frames as before, with the same start register and one register per byte. It should also check that an RS485 read is unchanged and that HART mode ignores the MODBUS fields.